Loading and saving work files has several faults. A work file whose unit is "dpi" opens with a scale that means nothing, because dpi is not a length. When a stored picture width is refused, the message rounds the number, so a width just past a limit is shown as the limit itself. When a save fails, the message only guesses "disk full?" instead of giving the system's reason. A file that grows past the process's size limit ends the program and loses the work. Saving over a writable file in a folder that cannot be written gives a misleading error.

Today `Lit` takes the unit index from the file and trusts it. The index can point at "dpi". No save writes that unit: choosing it asks for a resolution and gives centimetres. So the width stored beside it is not a length in any unit, and the session opens with a scale built on it. I want such a file read in pixels, the same way a width that cannot be used is read. That means the pixel unit, and `Echelle` set to `Largeur` when there is an image, with the stored width kept in `EchelleFichier`. The pixel index is two lower from level 46 on, so I choose it from `niv`. I also set a new `UniteDpi` flag so the loader shows its own message instead of the width message. The check runs before the out-of-range width test, and the test must confirm that a file gets one message, not two.

The width message builds its number with `TexteNombre`, which keeps 15 significant digits. The value one step below 0.0006 then prints as 0.0006, and the message says the width must be at least the number it shows. I will add a formatter that gives the fewest digits that read back as the exact value, up to 17. Its only caller for now is the file width in `MessageEchelleEnPixelsItc`. The minimum and maximum in the same message keep the usual formatting.

Saving today works in steps on the temporary file. `mkstemp` creates it and `fchmod` sets its mode, then the descriptor is closed. An `ofstream` opens the file again by name, and `SynchroniseDisque` opens it a third time to fsync it. A failed write reports only "disk full?" with no errno, because the stream keeps none. I will keep the one descriptor from creation to close, and write through a small `streambuf` with a 1 MiB buffer. It records the first errno from `write`, retries on EINTR, and turns a zero-length write into EIO. After that the same descriptor is fsynced and closed, and the close result is checked too. Every failure goes to a single `echecEcriture` with the system's error number. `echec` closes the descriptor if it is still open before it removes the temporary file.

Replacing `mkstemp` with my own O_EXCL loop does two things. It lets me give a precise message when creation fails but the target already exists: the file can be written but its folder cannot. It also adds a hook, `SuffixesTemporairesItc`, so tests can force name collisions and check that an existing `.quarvane-` file is never opened or removed. By default the suffix is six random alphanumerics from a per-thread generator seeded from `std::random_device` mixed with the pid. After 100 collisions the loop gives up with EEXIST.

A file that grows past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. During the save I ignore it with a guard object that restores the previous action afterwards, so the write fails with EFBIG and the error is reported. The entry point will also ignore the signal for the whole program. The header comment has to state these guarantees: no temporary file is left after a failure, and the system's words are given for both creation and write errors.

Tests should cover several cases. The "dpi" unit should be checked at both kinds of level, with a normal width and a width out of range: `UniteDpi` set, `EchelleEnPixels` clear, the pixel unit chosen, and the scale equal to the width. The width message should be checked for values one step past each bound. For saving, tests should lower the file-size limit and expect a clean failure that names the reason, with the old content intact and no temporary file left. They should also force suffix collisions through the hook, and check the French text "Le système répond : " followed by strerror.